Widget object names across the kiosk UI are inconsistent. Some use old prefixes like "pic", "lbl" and "cmd", some are PascalCase, and some start with a capital, such as the menu page's "LoadDeadline" timer. Tests and tools find widgets by these names, so they should follow one lowerCamel scheme that describes each widget's role.

In this file, MenuPage names its idle timer "idleTick" but its load-deadline timer "LoadDeadline". The only difference is the capital letter, and that kind of slip breaks lookups by name. Elsewhere the same mix shows up: "picPin", "lblPinTitle", "cmdPin_%1", "picMessage", "AddMenu_Page", "CmdLabel_2". I am moving all of them to lowerCamel role names, so the timer becomes "loadDeadline" to match "idleTick". Renaming only some of them would keep the confusion. While I am in the include block, I am also putting the dialog headers back in alphabetical order.

Anything that finds widgets with findChild, or matches name prefixes, has to change in the same step. The size tests filter shop-owned names and page through option groups by name, so their prefix lists and lookups need updating. Names matched with startsWith are the delicate case: each new prefix has to still select exactly the widgets the old one did. After the rename the size tests should pass with their updated names, and a search should turn up no remaining references to the old names, which probably includes other tools or tests.